Several test sources no longer match the project's formatting style. This includes the JSON output tests and a few neighbouring test files. Pointers and references sit against the type instead of the name. Long initializer tables are packed by hand. Trailing comments are aligned by eye, and some lines run past the usual width. As a result, every run of the formatter produces unrelated churn, and real edits in these files are hard to review. I want these files brought into the project's formatter style with no change at all in what the tests check or how they behave.

The JSON test file is written in an older house style. In `parse`, the loop variables and the `values` array, `&` is attached to the type, as in `const std::string& text` and `const auto& c`. The case tables in `MeasuresWellFormedUtf8Sequences` pack several `{text, length}` pairs per line. The escape cases in `EscapesStringsIntoValidJson` carry trailing comments (overlong, surrogate, cut off, > U+10FFFF) that are padded by hand into a column. The formatter disagrees on all of this, so it rewrites these lines whenever someone touches the file, and that noise lands in unrelated reviews.

I'd rather run the configured formatter over the file than hand-edit toward a style I only half remember. The formatter produces the exact layout the project checks for, and rerunning it is stable. Trying to keep the old packed tables with format-off markers would keep two styles alive in one tree, and that is the problem I'm trying to remove. So I accept what it produces. References and pointers move to the name (`const auto &c`). Tables that overflow become one element per line. The `values` array of `data::Value` entries is aligned under its opening brace. The `ConnectionState` call breaks after `parse(`. The `WriteResult refused` initializer comes out in a paired-column layout that looks a little odd, but it is still valid.

The one spot where layout could in principle touch meaning is the adjacent string literals in the invalid-byte case. `"a\xff" "b"` is split into two literals on purpose: a hex escape in C++ swallows every following hex digit, so `\xffb` would read as a single escape. The formatter puts each piece of those literals on its own line. Adjacent literals still concatenate, so the bytes stay `a`, `0xff`, `b`, and the expected replacement output keeps the same split. I'll check that each of those tuples still has three members in the right order, since a misplaced comma there would silently shift fields.

The trailing comments lose their shared column and are re-aligned only within each run of short lines. That's cosmetic. The comment naming the rule above them, that non-UTF-8 bytes become U+FFFD one per byte, stays as it is. The `parse` helper keeps its strict flag `kParseValidateEncodingFlag` and its `EXPECT_FALSE(d.HasParseError())`, so the tests' strictness doesn't move.

The same formatter pass applies to the neighbouring test sources that drifted the same way. These are the fake-device test, with its `statusName` ternary chain, the `NamedClass` description and the attribute list in `forEachAttribute`, and the value-text tests with their time and value tables. Those get the same treatment and need the same check that nothing but whitespace and line breaks moves. Separately, the node configuration tests now reach the node id through `settings()` (`settings().nodeId()`, `settings().nodeIdText()`). That goes with a change on the node side, not with formatting, and those lines still use left-attached references. I'll leave their style alone here rather than mix the two concerns.

No new test is needed, because the point is that the existing ones are unchanged. What I verify is this: the suites build, every case still passes with the same expectations, and the case counts are identical. A second formatter run over the touched files should produce no changes, so the formatting check stays quiet from now on.